While a look-up popup shows its hour glass, a click that lands on it does nothing useful. It is swallowed, even though the user meant the field beneath, for instance when typing and clicking the next field at once. The popup should step aside, and that click, with the focus, should reach the control under it as if the popup were not there.

Today TPopUpForm handles a mouse press on itself through the plain QFrame path. During a search, HourGlassShown() is true and the popup offers nothing to pick, so a click on it is simply lost. The user's field stays unfocused and typing goes astray. I'll override mousePressEvent so that, while the hour glass shows, a helper finds the widget under the global point in m_control's window and hides the popup. It then gives focus the way a click would: it walks from the target outwards to the first enabled widget with ClickFocus and stops at the window. Last, it sends a synthetic press and release to the target. I take the target as a QPointer because hiding the popup may delete or change things.

The real release still arrives at the popup afterwards. I keep a flag so mouseReleaseEvent swallows that one event, and mousePressEvent clears the flag on every press. If there is no control or window, the press falls through to QFrame as before. The test has to click whatever actually shows at the field's screen position, which may be the popup. It should then check that focus lands in the field and that text typed next goes there.